HttpClient exposes a public HoldsAuthentication() query that reports whether requests carry an Authorization line. It is an internal detail that callers should not depend on, so the public interface should stop offering it. The meaning of authentication_ should still be documented where it is declared.

Right now HttpClient has a public inline accessor, HoldsAuthentication(), that simply returns the private authentication_ flag. Its comment is the only place that says what the flag means: whether the client attaches an Authorization line to its requests. I want that query off the public surface, next to Cookies(), Connected() and Disconnect(). I'm dropping it outright rather than marking it deprecated or making it private. Its body is a one-line return of the member, so inside the class the member can be read directly, and keeping a private wrapper would add nothing.

Deleting the accessor also deletes its comment, so I'll put the explanation on the declaration of authentication_ as a trailing comment. The default of false stays the same, so behaviour does not change. Any callers of HoldsAuthentication() elsewhere in the project, including tests, still need checking; they will stop compiling and need rewriting. A test that only asserted this getter should be removed, or should check the Authorization line in the outgoing request instead.